The forgot-password chooser offers three buttons: reset by e-mail, reset by phone, and close. None of them carries a title a screen reader can announce. A blind user hears nothing useful and cannot tell the options apart. Each button should be announced by what it does: "Reset password via e-mail", "Reset password via phone" and "Close". The tests should guard this.

The forgotPasswordOptions test is data-driven over emailButton, phoneButton and closeButton. For each one it finds the QPushButton by object name, clicks it, and checks that the recorder sees option:100, option:101 or close and that the chooser is detached. Nothing checks what assistive technology sees. Since these buttons are untitled, their accessible name is probably empty today. The fix probably belongs in ForgotPasswordView, which should set an accessible name on each button. Related code already uses the same approach: UINavigationBar names its stop item "Close" and names the back button "Back" so the arrow is not read out, and the eye button is named "Show password" or "Hide password". I'll check how ForgotPasswordView builds these buttons before deciding where the names go. Because the names describe actions rather than icons, they should be stable strings.

In the test I add a third data column, accessibleName, next to button and expected. After QVERIFY(target), and before the click detaches the chooser, I compare QAccessible::queryAccessibleInterface(target)->text(QAccessible::Name) with that value. Asking the accessibility interface, rather than the widget's accessibleName(), checks what a screen reader actually receives. That includes any fallback the accessibility layer applies. The test pins the exact strings "Reset password via e-mail", "Reset password via phone" and "Close", so a changed name fails visibly.